This header exposes `hexmap::CellList`, a helper for the search code, directly in the public `hexmap` namespace next to the real API, where users can see it and it can clash with their names. It should live with the other search internals in the internal detail namespace. The scratch struct also carries a `heap_size` counter that is no longer wanted.

Right now `CellList`, a fixed-capacity list of cell indices sized for the whole grid, sits in plain `hexmap`. The `detail` namespace only starts after it and covers `SearchScratch` and helpers like `mark_flood_touched`. Only the search internals need `CellList`, so it should be an implementation detail. The simplest move is to open `hexmap::detail` at the top of the file so it wraps everything, close it after the helpers, and reopen `hexmap` just for `HEXAGON_MAP::Scratch : detail::SearchScratch`, which has to stay outside detail because it defines a member of the public map type. Renaming `CellList` or adding a second detail block would work too, but it would be messier. `SearchScratch` names `CellList` from inside detail, so those uses still resolve.

I'm also dropping `SearchScratch::heap_size`. I need to grep for any code outside this file that uses `hexmap::CellList` or `heap_size`. That covers the heap push and pop code, which probably uses the vector's own size now, and the tests. A build of the search tests is the check that matters.